Tool dialogs keep a pointer to the document they were opened for, but a document can be closed while one of them is still up. When the dialog ends, the code then reaches through a pointer that may be gone: the duplicate search's column chooser and the column settings dialog do this. They should notice that their document has closed and simply do nothing.

Today each tool dialog (duplicate results, item entry, find and replace, auto insert) derives straight from wxDialog and keeps its own copy of the ToolContext in a context_ member. Nothing ties the dialog's life to the document's. Two flows use plain dialogs that hold no document at all: RunDuplicateSearch with DuplicateColumnDialog, and RunColumnSettings with ColumnSettingsDialog. Each runs ShowModal and, on wxID_OK, goes back to context.doc to read data or call SetColumnSettings. If the document closes during the modal loop, that pointer is stale.

For the dialogs that carry a context, I want a shared ToolDialog base that takes the context, title and style and owns context_, so the document-lifetime handling lives in one place rather than in four copies. The headers then include tool_dialog.h and drop their own context_. The two chooser dialogs hold no document, so I take a wxWeakRef<ListoraDoc> before ShowModal and check it afterwards. Abandoning on a closed document matches what happens on cancel. A test should close the document while each chooser is open and confirm that nothing is applied and nothing crashes.